The download window's user-facing text is hard-wired English. This covers the window title "Internet", the status lines like "Resolving host", "Connecting" and "Downloading", the progress readouts such as "N kb of M kb (P%)", and the failure messages like "Download cancelled", "Transfer timed out" and "Download failed. Please try again.". A translator cannot reach any of it, so a localized build still shows English in the middle of an otherwise translated updater. All of this text should be translatable like the rest of the updater's dialogs. Untranslated builds must keep showing exactly the same English wording.

Today TransferWindow builds every string it shows or emits with QStringLiteral or with QString::fromLatin1. That covers the title set in the constructor, the text sent out through downloadFailed, progressChanged and statusChanged, and the texts put together in reportBytes, readingStep and ftpCompleted. Qt's translation tools never see any of these, so nothing in this class can be localized. The other updater dialogs are being moved to tr() in the same pass. This class is a QWidget, so calling tr() directly is the natural choice here. It places the strings under the class's own translation context, next to the update and proxy windows.

Most of the strings are fixed messages, and wrapping each one is enough. The composed messages need more thought. They are built by joining fragments, for example "Downloaded " plus a number plus " kb (100%)". Translating each fragment on its own would lock word order to English and show translators meaningless pieces. I'll turn each one into a single pattern with %1, %2 and %3 placeholders and fill them with arg(). For the size-and-percent line I'll use the multi-argument form of arg(). That way a number that happens to contain text that looks like a placeholder cannot be substituted a second time. The literal "%" after %3 and after "100" is safe, because arg() only replaces a percent sign followed by digits.

I have to keep the English output identical. The "Downloaded %1kb" readout in reportBytes has no space before "kb", unlike "Downloaded %1 kb (100%)" in readingStep and ftpCompleted. That mismatch is already there, and I'll keep it as it is rather than quietly change what users see. The two uses of "Download failed. Please try again." should be byte-identical so they share one translation entry. "Download cancelled" is used by both cancel and cancelDownload, so it will also be a single entry.

onControlStateChanged uses a small lambda that takes a const char* and converts it with fromLatin1. A tr() call cannot sit inside that lambda on a runtime pointer, because lupdate would not pick it up. I'll change the lambda to take a QString and call tr() at each case label instead. Its showOnlyErrors_ check stays the same.

The other dialogs pass their captions to platform::layOut, which seems to expect narrow strings, so there I need a helper that converts back. This class sets its text through Qt calls and signals that already take QString, so no conversion is needed. Code that compares these emitted strings is another matter. That is probably tests, or listeners matching on "Download cancelled" or on status text. Those still need a look, and they should be checked against the translated form or against the English source text when no translator is installed.

A test should install no translator and check that each signal carries the exact English text it carries now. That covers the kb/percent formatting with concrete values, for example that "%1 kb of %2 kb (%3%)" renders with the literal percent sign and the numbers in the right order. It also covers the no-space "kb" variant and the timeout message from onTimeoutTick. A second test could load a small translator for the TransferWindow context and confirm that a translated status line reaches statusChanged. It would also confirm that the number substitution still happens inside the translated pattern.